Movies that use dynamic or input text fields show nothing where the fields belong. The player reads static texts as shapes but does not understand the text-field definition tag, so those characters never appear. It also skips the file-attributes tag, and fonts keep no family name, style or metrics. Fields should be read with their box, flags, font, colour, size, layout and variable, then drawn: embedded-glyph text clipped to the box, device-font text handed to the sink as lines in a system font. Borders should be drawn too. Field text is often bound to a variable and shown as labels and scores, so these movies currently lose visible content.

Right now a character is one of Shape, Sprite, Button or Morph. Static texts turn into shapes when they are read, so they need nothing else. A text field is different. What it shows can depend on a variable in the timeline it is placed on, and it can change after placement, so it cannot be laid out once and frozen into a ShapeDefinition the way a DefineText is. That is why I'm adding a separate EditText kind that carries an EditTextDefinition, and not reusing the shape path. The definition keeps the bounds in twips, the wrap/multiline/password/readOnly/autoSize/noSelect/border/wasStatic/html/useOutlines flags, and an optional font with its height. It also keeps the colour (default opaque black), maxLength (0 meaning no limit), align (0 left, 1 right, 2 centre, 3 justify), the margins, indent and signed leading, the variable name and the initial text.

For layout to choose between embedded glyphs and a device font, FontDefinition needs the family name, bold/italic, and ascent/descent with a flag saying they were given. A DefineFont2 with zero glyphs is probably a device font such as "_sans". I'm also adding a FileAttributes record to MovieDefinition that keeps useNetwork, hasMetadata and actionScript3. Nothing in the player acts on it, but reading it beats skipping it silently. It should only apply at root level, never inside a sprite. The tag reader needs cases for codes 37 and 69.

Drawing needs per-instance layout. The instance holds the definition and a FieldLayout, and a DrawField step fills a white box with a black border when border is set. It then either passes transformed lines to sink.drawText or fills the glyphs clipped to the field box. Where relayout happens when a variable changes still needs a look. Tests should build fields with the builder's EditText and DeviceFont and check the round-trip of every flag and optional block, including leading and the no-font and no-text cases. They should also check that FileAttributes inside a sprite is ignored.